Each window choice (given loads, rafter and lathing material, wood grade, profile types and marks, steel) is described separately in the CLI help, the note captions and the case-key list. They drift apart, for example the help's text for --select with all. Each choice should be described once so every place agrees.

CaseKeys builds its list of known case keys from kTextInputs, then from a hand-written list of names. That list holds the nine choice keys and also "catalog", "decimal-separator", "note" and kNoteFrameKey. The help tail in another file repeats the same choices with their placeholders, and the note writer hard-codes their Russian captions. A new table of choices, each row with key, control name, caption, placeholder and help, is coming into the shared inputs header. So here I take the choice keys from that table and keep only the four non-choice names literal. That is simpler than checking the literal list against the table.

The order changes. Choices now follow the table's order (given-loads, rafter, lathing, wood-grade, …) rather than the old one. If anything relies on the position of a key in CaseKeys, that needs a look. A test should check that every choice key appears exactly once, with a null TextInput pointer. It should also check that the four remaining names and the title-block fields are still present.